The sound shape generator writes Vorbis set-up shapes, worst cases and honest encodes for the sound_load measurement, but nothing that tests two other costs: how much output memory a decoder commits to when a stream never says how long it is, and how long the RIFF chunk walk takes on a WAV file packed with empty chunks. I want the generator to also write a roughly ten-minute stereo OGG and MP3 that declare no length, and a WAV file at the size limit that is almost all empty chunks, so sound_load can measure both costs.

Today the generator's main path runs WriteShapes and WriteWorstCases, then WriteHonest when --honest is given. Every file it writes either declares its length or is built to stress Vorbis set-up tables, the decoding budget or MP3 density. None of them makes the loader guess a length and grow its output buffer as it goes. None makes the WAV parser step through a huge number of chunks before it reaches "fmt " and "data". Those are the two paths I want sound_load to time and size, so I'm adding a WriteOutputShapes step that runs right after WriteShapes, and I'm rewriting the header comment to describe the new files.

For the OGG I reuse the existing VorbisStream builder with a stereo 44.1 kHz shape whose long blocks are 4096 frames (long_bits 13). I ask it for 599 × 44100 / 4096 + 1 blocks, enough to cover 599 seconds. Then I strip the granule positions from its pages. I could add a no-granule option to the writer, but editing finished pages keeps the writer simple and matches what a damaged real file looks like. So I include audio/ogg_page_edit.h and call audio_test::WithoutGranules. I still need to check that this helper exists with that signature, or add it.

For the MP3 I want plain CBR at 128 kbit/s with no info frame, so the decoder can only estimate the length from the bitrate. A frame holds 144 × 128000 / 44100 bytes on average, which is not a whole number. I compute each frame's size as the difference of two floored running totals. That gives 417- and 418-byte frames in the pattern a CBR encoder uses, and the first frame comes out unpadded. The header is 0xFF 0xFB followed by 0x90, or 0x92 when the padding bit must be set for a 418-byte frame. I build each frame with the existing SilentFrames helper, passing the same byte count for both size arguments. It's worth checking that this matches how SilentFrames treats those arguments. The file holds 599 × 44100 / 1152 frames.

For the WAV I start a RIFF/WAVE header with a placeholder size. I append 8-byte "junk" chunks of zero length while the file plus one more chunk plus the tail still fits within kMaxSoundFileBytes. The tail is a 24-byte "fmt " chunk, an 8-byte "data" header and a short tone. One large junk chunk would be cheaper to skip, which is why I use zero-length chunks: they give the highest chunk count the size bound allows. The new comment calls that bound 64 MiB and the file name says 8m. I take the real "fmt " and "data" chunks from EncodeWaveFile, dropping its first 12 bytes, and then patch the RIFF size little-endian. Zero-length chunks need no pad byte, so the walk stays aligned.

The edge cases are off-by-one errors. The loop condition uses <=, so the file may land exactly on the limit but never go over it. Any reader that demands the RIFF size match the file length has to see a correct value. The frame-size arithmetic has to produce only 417 or 418, because any other value would get the wrong padding bit.

Whatever checks sound_load's outputs should confirm three things. The WAV file is within kMaxSoundFileBytes and still decodes to the tone. The OGG and MP3 load as about 599 seconds without their output buffers blowing past the expected size. The MP3's first frame is unpadded and every later frame is 417 or 418 bytes.